The prefetch budget should count an animated picture's frames, not only its still image. That applies both when an animation is a prefetched neighbour and when it is the current entry being played. Without that, animations can push memory far past the budget. The loader tests need to be able to fake animated decodes so this accounting can be pinned down.

The test fixture's fake decode fills the slot's Bitmap, optionally sets SourceProfile through the ProfileOf hook, and marks the slot Loaded. Every fake decode is therefore a still picture, and no test can exercise how animations are charged against the budget. I'll add a FramesOf hook next to ProfileOf, taking the path and giving a frame count. When it returns more than one, the decode builds a TGifAnimation with CanvasSize set to the bitmap's size, that many copies of the bitmap as Frames and a delay of 100 for each. It stores the animation, sets Animated and clears Bitmap, because an animation holds its frames alone. An unset hook gives 0 and a count of 1 stays still, so existing tests keep decoding plain pictures.

The test uses pictures of 400 bytes, animations of two frames and a budget of 1000. In the first case the animation is neighbour 6: it is decoded but must not be kept beside current 5, leaving only 5 kept. In the second case the animation is current 5 and leaves no room, so only 5 is decoded. The loader side, meaning HeldBytes with its current flag, probably needs to count Animation->HeldBytes() and, for the current entry, PictureBytes once the frames have gone to the view.